On the count page, pressing Enter in the editable System box does nothing, though Enter in the Name box stores the row as OK does. Both should behave the same. Text pasted into the System box can also carry line breaks, and those should not end up in the field. The System value has to stay one line.

Today the constructor wires only m_name's returnPressed to a lambda that clicks m_ok when it is enabled. m_system is an editable QComboBox with NoInsert, so its inner line edit emits returnPressed, but nothing listens. The cheapest fix is to loop over m_name and m_system->lineEdit() and give each the same handler. That keeps the enabled-check for OK in one place, so Enter can never store a row that OK itself would refuse. A QShortcut or a default button would reach further than these two fields.

For pasted text, other forms are getting a shared KeepSingleLine helper from views/inputguards.h, and LineEditLink now applies it to bound line edits. The combo's line edit is not a LineEditLink, so I call KeepSingleLine on it right after setInsertPolicy(QComboBox::NoInsert), once the line edit exists. lineEdit() is only non-null after setEditable(true), and BuildDetails probably runs before the connect loop in the constructor, but I should confirm that order. A test should check that Enter in the system box with OK enabled stores the row, that nothing happens with OK disabled, and that pasted text with a line break ends up as a single line.